The C++ sources do not follow one consistent formatting style. Braces on struct and function definitions vary: some short function bodies sit on a single line, and others open on a new line. Brace-initializer lists are written without inner spaces. Continuation lines of wrapped calls and conditions are aligned in several different ways. The whole codebase, including the model, the benchmarks and the tests, should be formatted in one uniform style so that future diffs show only real changes and not noise from formatting. Behaviour must not change.

The address model file mixes styles. ColumnDef opens its brace on the struct line. columnCount, columnTint and sentFlag are one-line definitions with the body inline. The Columns table and the BackgroundRole role list in setHeaderData use braces with no inner spaces. The rowChanged connection puts its lambda body on its own indented lines. The other functions in the file already use the brace-on-next-line form. This is most likely the result of the file being edited by hand without a single formatter setting, because the benchmark and test files show the same mix.

I want the formatter's rules to apply to the whole project, not to this one file. The rules are: braces on a new line for struct and function definitions, no single-line function bodies, spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned to the opening parenthesis, and binary operators such as || and && placed at the start of a wrapped line. Under those rules the rowChanged lambda fits on one line after the connect arguments wrap. ColumnDef and the three short accessors expand to the brace-on-new-line form. I prefer running the formatter over hand-editing, because hand edits would drift again. The benchmark loops over QStringLiteral lists and the QStringList comparisons in the tests get the same treatment in the same pass.

Edge cases are few, since only whitespace and line breaks move. I still need to check three things. String literals that are split across lines, such as the long Hungarian message in the updater test, must keep their exact concatenated text. The accented characters in the column titles and test strings must survive as UTF-8. Nothing inside a macro like QCOMPARE may be reflowed in a way that changes how it tokenizes. The ColumnCount bound on the Columns table and the position - 1 index arithmetic in the rowChanged handler must stay exactly as they are.

No behaviour changes, so the existing test suites carry the check. The AddressTable tests, the updater main-window tests and the model tests should pass unchanged. The benchmark scenarios should still report the same metric names, such as sort_<field>_ms and peak_rss_mb. A build plus a full test run is enough. A formatter check in CI could also guard against the same drift in the future.